Two problems come up when opening and closing a port. After a port is closed, the next open of the same device can fail with "Порт занят другой программой" for anyone but root. This is easy to hit with a pseudo-terminal whose master side stays open. Separately, a receive handler that reads text as soon as data arrives can run before the port counts as open, so data already waiting at open time gets lost or raises an error. Closing and reopening should work every time, and handlers should see a fully open port from their first event.

Today OpenPort opens the tty, saves the line settings, takes the exclusive lock, sets raw mode and the modem lines, and then builds a TComThread. That constructor starts the worker thread at once. Only afterwards does OpenPort store fd, device, hasModemLines and saved in d_, and open_ is set only once the try block has finished. ClosePort and the destructor's fallback both reset the worker, restore the line and close the fd. Nothing ever clears the exclusive flag that LockExclusive set.

That gives two faults. First, TIOCEXCL belongs to the tty, not to our descriptor. For a pty the tty lives on after our close for as long as the master is open, so the flag stays set, and every later non-root open is refused as busy. Second, the worker can raise OnRxChar as soon as its thread exists. A handler that calls ReceiveText then finds open_ still false and d_->fd not yet assigned. Bytes already waiting when the port opens are exactly what triggers this.

I will split the thread start out of the TComThread constructor into a separate Start step. OpenPort can then fill in d_, set open_, and only then start the worker. I could instead publish the state before constructing the worker, but the constructor can still throw when the eventfd fails, and keeping construction and start apart makes the ordering explicit. Reading the initial modem bits moves into Start along with the thread launch. The constructor no longer needs to close wakeFd_ by hand when the thread fails, because the object is now fully built and destroying it should release the descriptor. I still need to confirm that ~TComThread closes wakeFd_ and that Stop copes with a thread that never started.

Since Start can now throw after open_ is true, OpenPort's catch path has to undo everything. It sets open_ false, resets the worker, sets d_->fd to -1, and restores the line and clears the exclusive flag only if the lock was taken, before closing the fd. I will rename lineChanged to held, since it now guards both steps. ClosePort and the destructor share the same teardown, so I will put it in a single noexcept Release. It stops the worker first so nothing touches the fd while it goes away, then restores the line, clears exclusivity, closes the fd and marks the port closed. The destructor path now also resets fd to -1. The tty layer needs a noexcept call that clears TIOCEXCL, and it must run before close while we still hold the fd. The friend declaration for TComThread can probably go, but I should check that the thread never reaches private members.

Tests should cover three things. Opening, closing and reopening a pty slave as a normal user must succeed while the master stays open. Data written to the master before OpenPort must reach an OnRxChar handler that calls ReceiveText, with the port reported open. A forced failure to start the thread must leave the port closed, with fd set to -1 and the device openable again.